Drawing a caption whose text runs extremely long, such as a line of words far wider than any device or a run with many underlined characters, misbehaves. Qt's text positioning overflows at such widths, so measurements and glyph placement go wrong. Underlines on text that is not clipped, whether because of DT_NOCLIP or because the text is turned, can take quadratic time. Text lying wholly off the device is still laid out and drawn. Such captions should draw quickly and correctly as far as any device can show them, and the widths reported for them should stay sane.

Today DrawTextEx measures the text once. Tabbed text goes through fc.Advance, which is not cached. Untabbed text goes through fc.Width. After that it hands the whole QString to painter_.drawText, or, when tabs expand, each tab-separated piece at its tab stop, advancing by horizontalAdvance. Underlines are placed by measuring s.left(i) for each underlined index. The loop stops early only when the text is clipped and the underline starts past lastVisibleX, which is the smaller of r.Right and the device's right edge, plus maxWidth. Text under DT_NOCLIP, and all turned text, therefore measures every prefix. That is quadratic on a long run, and most of that work goes to underlines that can never appear.

The deeper cause is Qt's 26.6 fixed point. It stops working past about 2^25 pixels, so horizontalAdvance on a very long string, and drawText placing glyphs that far out, give garbage. The font helper grows MayOverflow, a piecewise PlainAdvance with results capped at a widest-text limit, and PrefixReaching. DrawTextEx has to use them, so that nothing it draws or measures exceeds what Qt can represent.

I considered keeping the existing clip-based cutoff and simply extending it to unclipped text. That does not stop the overflow, because the string handed to drawText would still be huge. So I compute one reach, reachX, in the text's own frame after the painter has been translated and rotated: the device's right edge from VisibleBounds plus maxWidth of spare for kerning and overhangs. When the text is clipped, reachX is further limited by r.Right plus the same spare. Each piece that might overflow is cut with PrefixReaching to the shortest 256-character-granular prefix reaching that far. Tabbed pieces stop once their start passes reachX, and they advance by fc.Advance(piece, false), so long pieces are summed in chunks. The underline loop then breaks once ux exceeds reachX whether or not the text is clipped. It also breaks when i lies beyond the truncated s, because s itself may now be shorter than the parsed text. The sums are done in long long so that originX plus a large cx cannot wrap.

I also skip text that is wholly off the device. offDeviceAt checks four conditions: the left edge lies past the reach; left plus width plus spare lies before the device's Left; glyphTop plus twice the height lies above Top; or glyphTop minus the height lies below Bottom. For text that is not turned I can test this before painter_.save() and return lineHeight without touching the painter. Turned text can only be judged after the transform, so the same lambda runs again there, and if it fires nothing is drawn or underlined. When VisibleBounds gives nullopt, reachX falls back to LLONG_MAX / 2 and offDeviceAt is false, which keeps the old behaviour for devices of unknown extent.

The width computation becomes fc.Width(visible, expandTabs). That caches expanded widths in a separate map from plain ones, so the same string measured both ways cannot collide, and tabbed captions now get caching too. DT_CALCRECT still reports the full width, capped by the helper, not the truncated drawing width. That is deliberate: layout must not depend on what happens to be visible. I need to include climits for LLONG_MAX.

Tests should cover several cases. A caption millions of pixels wide with many underlined characters should finish promptly under both clipped and DT_NOCLIP drawing, and when turned. Its visible glyphs and underlines near the device should match those of a short caption. Reported widths should stay monotone and capped rather than wrapping negative. Text placed entirely off the device should leave the bitmap untouched. The fuzz harness should clear the markup caches around each input so that results do not depend on earlier inputs, and its fresh-layout comparison can run at a single grid point to keep the runs affordable.